The find command's JSON-lines test only checks the escaped text of a duplicate whose name contains a byte that is not valid UTF-8 (é as a lone 0xE9) along with embedded quotes. It never shows that a consumer can turn that JSON string back into the real file name. The test should prove the round trip: the escapes in the output, once undone, must give back the file's exact bytes, and that path must open the actual file. Without this, the output could look right and still be lossy.

The existing test in FindCommandTest runs the command in process and compares outcome.out against a literal string. The duplicate's path appears with \udce9 standing for the stray 0xE9 byte and with \" for the quotes in the name. That pins the spelling of the escapes, but not that they carry enough information to recover the original bytes. The promise to users is that a script reading these lines can act on the files, so the test has to read the string back in.

I'll add a small helper in the anonymous namespace that takes the JSON text and an offset just past the opening quote. It gathers plain bytes into a UTF-8 buffer and decodes that buffer with DecodeNativeName whenever a \u escape interrupts it. The \u escape is parsed as four hex digits into one char16_t, which keeps the lone surrogate intact. Other backslash escapes map \n, \t and \r to their control characters, and anything else (quote, backslash) maps to itself. The helper returns a u16string and leaves the offset just past the closing quote. Passing the result through EncodeNativeName should then give back the native bytes. That reuses the project's own decode and encode pair, which is better than hand-decoding in the test. The helper only needs to handle the escapes this output produces, not all of JSON. It assumes well-formed input.

In the test I'll find "\"duplicate\": \"" and start 14 characters later, the length of that key and its opening quote. I'll assert that the recovered bytes equal dir / "1/caf\xE9 \"x\".txt". I'll also assert that ReadFile on that path returns "same", so the round trip is tied to a real file and not just to a string match.